Internal steps that clear read-only attributes on their way, such as the LL24 conversion and copying new forms, currently call the public SchreibschutzEntfernen and SchreibschutzEntfernenAlleDateien entry points. The file-level helper also keeps its German name. The removal logic should be usable internally without going through those public operations. The helper should carry a clear English name. Public behaviour and messages stay unchanged.

Today the public clsReportLLUpdate::SchreibschutzEntfernen wraps files::SchreibschutzEntfernen in host::Armed with the "Schreibschutz bei Datei … kann nicht entfernt werden!" error text. SchreibschutzEntfernenAlleDateien lists the folder and calls the public method per file, ignoring errors. Umstellung_auf_LL24 and Kopiere_Neue_Formulare_LL call these public methods from inside their jobs. I want that logic in component::RemoveReadOnly and component::RemoveReadOnlyInFolder, with the public methods reduced to thin calls into them. Both keep CallOutsideJob and the same error text. The files-level function becomes files::RemoveReadOnly, and its header declaration changes to match.

The friendly command should pick the operation from the table through ReadOnlyRemoval and call it. That keeps the result names in one place. While touching this code, I also move the address title string into kAddressTitle.

In this test the calls change to files::RemoveReadOnly while the expectations stay the same. A 0440 file ends up 0640. A missing file returns true. An injected kSetAttributes failure with code 70 returns false and shows exactly one message with the unchanged German text followed by "70".